When a form opens as a window of its own, it is fitted to the screen's available area only on first show. At that point the desktop has not yet framed it, so the title bar and borders can still end up off-screen or oversized. Forms should stay fully on the screen once framed.

Today `Form::showEvent` calls `KeepOnScreen(this)` the first time the form is shown, guarded by `shown_`. That fit runs before the window manager has added its frame. The geometry it works from therefore leaves out the title bar and borders, and a form that looks like it fits can still hang past the available area once it is decorated. By the time the window first becomes active, the frame is probably in place. Fitting again at that point catches what the first pass missed. I keep the show-time fit so an oversized form is corrected as early as possible.

I override `changeEvent`, call the base class first, and act only on `QEvent::ActivationChange` when `isWindow()` and `isActiveWindow()` hold. A separate `activated_` flag, next to `shown_`, makes this a one-time fit. A form embedded as a child never reacts, and later activations never undo a position the user chose. The header comment needs to say this. A test should check that the fit runs once on first activation, is skipped on deactivation and on later activations, and leaves non-window forms alone.